The disabled picture-sheet test draws each app icon only as a 16-pixel pixmap blown up to 96×96. That makes it hard to judge how the larger icon renders when scaled. The sheet should also show an enlarged version of the 32-pixel icon next to the small one, with enough horizontal room per icon.

In the loop over icon numbers 1 to 6 in DISABLED_WriteSheet, each column starts at 20 + (number - 1) * 120. It draws the 32, 16 and 12 pixel pixmaps side by side at y 260, then one 96×96 rectangle at y 300 filled from icon.pixmap(16). That magnified view only shows how the 16-pixel rendering looks scaled up. The 32-pixel rendering is never seen larger than its native size, so detail problems there are easy to miss.

I'll shrink the scaled-up 16-pixel view to 64×64 and put a 96×96 view of icon.pixmap(32) next to it at x + 70. The two blow-ups then span 166 pixels, which no longer fits the 120-pixel column step. Widening the step to 180 keeps neighbouring icons from overlapping. Six columns now reach further right, so I still need to check that the sheet's canvas width is wide enough. The test writes an image for visual inspection and asserts nothing, so there is nothing further to pin down.